The billing records window offers only the navigator for moving through the table, so finding a record means scrolling through the grid. Users want a way to search from the window, by the column they have selected in the grid, with next and previous matches and a clear message when nothing matches, reachable by keyboard.

Today TFzalverten holds a panel with the navigator above a page control. The first page carries the grid, built by BuildGrid. The only way to reach a record is to move the cursor one row or one page at a time. I want a search line to the right of the navigator in panel1_. It searches the Zalvert table by the field of the grid's selected column, so the grid stays the single place where the user picks the field. The column index needs a bounds check against Columns(), and an empty field name means no search. The search widget itself belongs in its own class, to keep the window thin. The window constructs it in a BuildSearchLine step and exposes it through a SearchLine() accessor, which tests need.

Ctrl+F, F3 and Shift+F3 should work anywhere in the window. I make them QShortcuts with WidgetWithChildrenShortcut context and give them object names so a test can trigger them. Typing should wait for a pause rather than search on every key. Letters typed into a numeric column must show up as a miss carrying the field's own message, not as a dialog. The test should pin down: focus after Ctrl+F, no jump while typing, next and previous matches, a miss that leaves the cursor in place, and the numeric-field error text.